The fuzz harness for the firmware engines checks the wireless engine's success too weakly. Today it accepts a reported success whenever the device holds the image's packages, or the input told the engine the image was good. It never asks whether any answer told the engine the image was good at all. It also never puts the engine before a device that refuses the image at its check. An engine that takes some other answer as "good" would pass unnoticed. The harness should cover refusing devices, require that an answer backs every success, and get seeds for the refusal case.

Right now `checkWireless` does two things. It fails a sound update that does not end in DJ_SUCCESS. It fails a success when `update.imageGood()` is false and `toldGoodByInput(record)` finds no foreign report that could have said the image was good. That second test only shields against the input's own lies. It never asks whether the engine had grounds for its success. Suppose a device holds every package but never answered a check with the good status. If the engine still reports success, the harness passes it, even though the engine's rule says success needs an image check answered "busy" alone. The harness also never drives the engine against a device that refuses the image. So the path where a sound device says no at its check is never tried either.

I want two additions. First, a per-input choice that makes the simulated device refuse every image at its check. `sim::DeviceUpdate::Options` probably already has `checkNeverGood` for this. I'll set it through `options()` and `setOptions()` after `setExpected`, so the expected image is still there and the device takes every package but never says good. The input takes this as one more `ConsumeBool` right after `silent`, before `soundThroughout`. That fits the documented order of integers taken from the end: engine, image, update mode, silent, then refusal, then choice bytes. The header comment has to name the new flag in that order. The existing wireless seeds change meaning because of it: each has to gain the extra byte in its position. I'll also add three seeds named "-refused" and note them in the header.

Second, a stronger success check. Rather than write a second scanner, I'll generalize `toldGoodByInput` into `toldGood(record, byInput)`. The scan that decides which reports could have answered a check as good is the same either way. The only difference is whether reports the device sent itself are skipped (the `answered.sound` lookup). With `byInput` false, any report counts, the device's included. So `toldGood(record, false)` asks whether any answer told the engine the image was good. `toldGood(record, true)` keeps the old meaning for the holding check. Sharing one function keeps the rules from drifting apart: a check's answer, a spare beyond a request's own answer, and a request's own late answer never standing in for a check's.

In `checkWireless`, a sound update now has to succeed only when the device does not refuse. A refusing device with sound answers should fail. But I won't require failure outright. The input may still forge a good answer, and then the engine's success is backed by that answer, which is fine. After an early return on non-success, every success must pass `toldGood(record, false)`. The message notes when the device refuses, because then only a forged report could have backed the success, and its absence points straight at the engine. The old holding check then follows unchanged in substance.

Edge cases: a refusing device in update mode already, and silent updates. `refuses` is independent of both, so all combinations get reached. A refusing device never sends a good status. So a success with `refuses` set and no foreign good report fails the first new check before the holding check. That ordering is intended.

For the test, the three refused seeds should replay with a failed status and no harness failure. The existing sound seeds should still succeed. An engine variant that treats an unrelated answer as good should now trip the "no answer told the engine" failure.